The staff worksheet pages and the Treble/Bass lesson pages have no tests that check their drawn notes or their label sizes. A worksheet could lose a stem, get a flag in the wrong place, draw its elements out of order or run its heading under the Print button, and nothing would catch it. A label font could change so that the text no longer fits the box the page was laid out for. I want tests that lock in each sheet's glyph rules, the heading's position relative to the Print button, and the stored size of every key label. The pages are laid out by hand against these figures, so any drift should fail loudly.

The worksheet data now says that each stem and its flags follow from the head by the sheet's rule: stem length, flag size and second-flag drop. Answer fields are placed by hand. The lesson page data now also labels its headings and key rows more clearly. None of this is pinned by a test. The existing staff-page tests cover lesson letters and the ring around the staff, not the sheets' glyphs. So I am adding three tests next to them in TestStaffPages.

The first test is data-driven over both windows, Tbtb and Tbsb, and over sheets 1 to 3. Each row gives the stem length, flag width and height, the second-flag drop, and whether sixteenths are purple. Sheet 1 uses 41/25×9/16, sheet 2 uses 49/25×7/8 with purple, and sheet 3 uses 49/24×9/16. I check drawing order by classifying each element as label, bar, shape, edit or something else, and requiring the stage never to go backwards. Then I walk the heads, using isHead. Each head must be 17 wide with a 1-px black outline, solid fill, and a fill of black or white. The shapes that follow a head, up to the next head, are its stem and flags. No parts means a whole note, and that is only allowed for a hollow head. Otherwise the stem is 1 wide at head x + 16. Its lower end must sit between diagrams::headCentreY and 6 px below it. That is a range rather than an exact value, because centres on spaces and lines round differently. There are at most two flags, and only on filled heads. Each flag starts at the stem's column and top, offset by the drop for the second one. On sheet 2, two-flag notes are outlined purple, except the lower flag on the first staff, which is fuchsia. I tell the first staff apart with diagrams::barStaffPosition against staffs[0].top(). I also require at least one sixteenth so the flag checks can't pass with nothing to check.

The second test covers the heading and the Print button. In window coordinates the sheets lie at (4, 24). Only sheet 1 has a label, the instruction sentence with its trailing space, at y = −1. Its left edge must clear the Print button's right edge, and the Bass window's button is wider. Sheets 2 and 3 have no label, and I assert that their top staff's first bar overlaps the button rectangle. Elsewhere I would rather not rely on the button being elements[1], but here I read the Print button's rectangle from window.elements[1].

The third test checks label sizes. The pages were laid out with measured text boxes, so each label's own font must give the stored width and line height through textWidth and lineHeight. I search recursively, because worksheet labels live inside the notebook's children. Every match must have ownFont. The rows cover the headings, hint, sound and remember lines on both lesson pages, plus the instruction and "Answers" cover on both worksheet windows.

On the lesson pages I also sweep the letter tiles and the words. Purple labels at 19 px are letter tiles, 12 to 15 wide and 22 high. White labels are words, 19 high. The colour-and-size check is a heuristic for picking out tiles, so I keep it narrow to avoid misclassifying headings.

Other work is small: declare the five slots. The file probably needs std::function and algorithm includes if they aren't already there. The helpers staffsOf, sheetsOf and isBar already exist, since the ring test uses them.